The disk test fixture lays out a fake machine's sysfs, udev database, mountinfo and swaps, but it writes no /proc/partitions. Code that reads the kernel's block list can't be tested against these fixtures. Every disk, partition, stacked device and loop device a test adds should appear there, with its size.

Right now DiskFixture writes mountinfo and swaps from line vectors that it rewrites whenever they change, and link_block is the one place every kind of device passes through. So I'll keep a partition_lines_ vector next to mount_lines_ and swap_lines_. The constructor writes an initial file that holds only the heading, and link_block appends a line and rewrites the file. This matches the existing pattern, and no caller has to remember to register the device a second time. link_block doesn't know a device's size, so it takes the sector count as a new parameter. add_disk passes disk.sectors and add_partition passes partition.sectors. Stacked and loop devices have no size in the fixture, so they get a fixed 2097152 sectors. The line shows sectors / 2, because /proc/partitions counts 1 KiB blocks.

The format string is a guess at the kernel's column layout, but the new parse_partitions splits on whitespace and only needs four fields, so exact spacing doesn't matter. A test should check that the heading and the blank line are skipped, and that disks and partitions come back in the order they were added with the right major:minor, block count and name.